Some 24-bit BMP files do not import faithfully. A 24-bit BMP needs no palette, yet its header may still name a colour count, may carry palette entries before the pixels, or may store its rows top-down. With files like these, the stored JPEG may not match the picture, and importing the same file twice may not give the same bytes. Every pixel should come from the file. The picture should keep its size and orientation, the colour depth should read as 24-bit, and repeated imports should be identical, so that such BMPs can be trusted like any other source.

The import path takes a source file, reads its bytes and hands them to the picture reader. It then encodes the result as a JPEG and fills in the row, including ColorX. For BMP the reader has to find the pixels from the header. The pixel offset in the file header says where they start. The info header gives the width, the signed height, the bit depth and a colour count. For a 24-bit picture that colour count is only a hint, because no palette is needed. Writers still fill it in, and some write a palette anyway.

My suspicion is that the BMP path lets the colour count or the palette decide where the pixel rows begin or how much to read. It should go by the stated pixel offset. The reader code still needs a look to confirm this. If the count is trusted, pixels get taken from the wrong place or from past what was filled. The two failure modes I expect match that. The colours come out shifted. Two imports of one file disagree, which points at memory that the file never wrote. Top-down files, with a negative height, are a second path that has to be checked along the same lines.

Before I change any reader code, I want tests that state the outcome without depending on how the reader works. I would rather not ship a sample file. I will build the BMP by hand in the test with a QDataStream in little-endian order. Each BMP is 16 by 16 with four 8 by 8 quarters in distinct colours, so a shift or a flip shows at once. The builder takes three inputs: whether the rows are top-down, the colour count written in the header, and how many grey palette entries to write before the pixels. The pixel offset always counts those entries, so a reader that follows the offset is right by construction.

The cases I want are these. First, 16 colours named with a 16-entry palette present. Second, 256 colours named with no palette at all. In that case the count overstates what the file holds, so a reader that trusts it would overrun. Third, a plain top-down picture. Fourth, a top-down picture with 16 colours named and a palette present. A mismatched count combined with top-down order is where two bugs could hide behind each other.

The test should pin down four things. PrepareFile succeeds. Two separate imports of the same file store byte-identical JPEGs. ColorX reads "16777216(24B)", so the count in the header does not change the reported depth. The decoded stored picture is 16 by 16, and a sample from the inside of each quarter is near its colour. The samples sit at (3,3), (12,3), (3,12) and (12,12), away from the borders, because JPEG blurs edges. For the same reason I compare with the existing Near helper and not exactly. When a check fails, it should print the pixel value in hex.

Nothing else in this file needs to change apart from the two new helpers, the new data-driven slot pair and its declarations. The file-opening work elsewhere, which reads names by their bytes, should not affect this test, since its file names are plain ASCII. If the tests fail against the current reader, the fix probably belongs in the BMP decoding in the picture reader, and the reader code still needs a look to confirm that.